In the browser window, the address box stops short of the window's right edge because the busy picture sits beside it in the same row. The toolbar above runs to the edge, so the two do not line up. The address box should span the window's full width at any size, whether the browser is shown alone or is owned by another window. The busy picture should still be shown.

Today frmBrowser builds an address row in buildAddressRow. It is a QHBoxLayout holding m_address with stretch 1, and m_picture, a fixed PictureSide square QLabel, to its right. So the combo box always ends PictureSide short of the right edge, while the toolbar reaches it. Shrinking the picture or adding margins would not fix the mismatch. What fixes it is moving the picture out of that row. The toolbar has spare room on its right, so I'll put the picture there. An expanding spacer widget goes first to push it to the toolbar's right end. buildAddressRow then becomes buildAddressBox, which returns nothing, and the vertical layout adds m_address directly. The QHBoxLayout include and the QLayout forward declaration go, and the header signature changes with them.

The test has to cover both ways the browser opens, alone and from a URL, and at a narrow and a wide width. In each case it maps the right edge of cboAddress and of the toolbar into browser coordinates and expects both to equal the window width. It also checks that the toolbar is an ancestor of Picture1, so the busy picture can't quietly drift back out of the toolbar.